The main window cannot open the mail settings window, and the connection window is never created when the application starts. Both windows belong to the reports library, which sits above the core UI that the main window is part of. The main window's mail settings command needs to open that window. The connection window needs to exist for the whole session, alongside the other long-lived windows.

Right now, CreationTable lists the long-lived windows with an order number, a class name and a variable name, plus create and destroy lambdas. CreateLongLivedWindows walks the table forward and DestroyLongLivedWindows walks it in reverse. The table has no entry for formPolaczenie. The main window has no route to ShowMailSettings, because core must not depend on reports. The app layer links against both libraries, so it is where the wiring belongs. I'll include the reports connection and mail window headers here. I'll add a table entry, numbered 20 and placed before Common at 21, that constructs TformPolaczenie with formMAIN as parent and frees it on teardown. I'm assuming formMAIN already exists by this point in the table; that needs a check.

For the mail command, I'd rather use a registration hook in core than have core include reports headers. The app will pass &ShowMailSettings into core::SetMailSettingsCommand, declared in core/ui/mail_hooks.h. I register it before any window is created so the main window sees it from the start. I clear it to nullptr only after every window is freed, so nothing is left holding a dangling command. The main window will probably need to check for null before it calls the hook. A test should confirm that the hook is set after creation and null after destruction.